In the GUI, a board that goes quiet during a bulk erase or a blank test leaves the window busy forever, because the reply watchdog is off then and Cancel does not reach those jobs. The command-line tool already gives up after about a minute of silence. The GUI should give up the same way, show the usual "No response from programmer board" error and return to ready, and both front ends should share one rule.

Right now WaitTimerTimer counts 300 ms ticks and, at WatchdogLimit, empties the image if ReadRun is set, calls ResetVars and reports no response. The watchdog timer is stopped for the whole bulk erase and blank test, so nothing catches a silent board there. The CLI has its own SilenceCheck, which uses an elapsed timer restarted in ReadChar and duplicates the failure path. I want one 1 s guard inside TBoardLink. It counts ticks while an operation flag is set, resets to zero on every Serial1RxData, and at the limit runs the same failure path as the watchdog. That path becomes a shared NoResponse, so the GUI and the CLI both use it. The CLI then drives the guard from its existing timer and drops SinceData.

Two edge cases matter. The count has to stay at zero while InRxData is set, because a question box opened by the reply handler can stay up as long as the user likes. It also has to stay at zero when the link is idle. The GUI needs a permanently running QTimer connected to the guard. A test should run a bulk erase, tick one short of the limit, send data, tick again and see no box, then see exactly one error box and a ready state on the next tick, and no further boxes while idle.